When the catalogue folder has no help pages, or has an ayuda folder without its first page, the help window only shows a notice that the help was not found. Yet the program ships its own help pages. I want the help window to fall back to those. It should still prefer the catalogue's own pages, which users may have edited, and then try the pages installed with the program, then those in the source tree. The window also needs Atrás, Adelante and Inicio buttons, Alt+Left and Alt+Right to move through the pages seen, and Escape to close it.

Today the help window looks only in the catalogue's ayuda folder. If the first page, ayuda.htm, is missing there, it shows a plain notice naming TForm10::helpPage() and nothing else. The current test pins that down: it checks for "No se encontró la ayuda" and that the title becomes "Ayuda de Vadrel" only after store::installHelpPages has copied pages into the catalogue. That is a poor first run, because the same pages are already on disk. They sit beside the installed program and in the source tree.

I want the folder to be chosen from an ordered list of places. First comes the catalogue's own ayuda, then <prefix>/share/vadrel/ayuda for a program whose binary lives in <prefix>/bin, then the source tree's ayuda. The first place that actually holds ayuda.htm wins. A folder that merely exists does not count. A catalogue with an empty ayuda directory, or one holding only cds.htm, must fall through. So the check has to be on the file and not on the directory. I will split this into two pieces: helpPlaces(catalogue, binDir, source), which builds the candidate list, and helpFolder(places), which picks from it. That way the choice can be tested against a temporary tree without starting the program. When none qualifies, helpFolder returns an empty result, and the window presumably keeps the notice for that case.

Paths must be handled as bytes. An install prefix whose name is not valid text must still work, and round-tripping it through QString would mangle it. The test builds a root ending in "instalaci\xf3n" and compares QByteArray folders exactly. It needs a scope guard to remove that root, because QTemporaryDir may not clean up a name it cannot decode. The test runs four cases: all three places, installed and source, source only, and none.

The window should show whichever folder is chosen, with links confined to that folder. helpPage() should report the file actually shown, so it must follow the choice rather than always point into the catalogue. I will test three arrangements. With no ayuda folder, and with an ayuda folder lacking its first page, the program's own "Ayuda de Vadrel" should appear from outside the catalogue directory. With an edited catalogue page, titled "Nuestra ayuda", that page should appear from inside the catalogue. In every case, following cds.htm must reach "Los CDs". Following ../fuera.htm must leave the page unchanged and raise exactly one dialog box. This keeps a fallback folder from becoming a way to wander the filesystem.

Navigation gets three buttons above the browser: Atrás, Adelante and Inicio. The window-texts test must change to match. The buttons sit at (8,8), (87,8) and (166,8), each 75 by 25. The browser moves down to y 40 and shrinks to 468 high, keeping the 626 by 518 window. Back and forward must be enabled only when there is history in that direction. Inicio always returns to the first page, and reaching it that way enables back and leaves forward disabled. Alt+Left and Alt+Right mirror the buttons. Escape pressed in the browser must close the window, so the key has to reach the form even while the browser has focus.

The button test walks one sequence of steps. It opens help, follows the cds.htm link, then goes back, forward, Alt+Left, Alt+Right and Inicio. After each step it checks the source URL and both enabled states, and it finishes by checking that Escape hides the window. The older test for missing and oversized pages stays. It still expects its notice text not to contain "Atrás", since the way back is now a button rather than part of the text.